Two TIFF test files each carry their own copy of the same embedded Python script that builds a GeoTIFF with scale, tiepoint and GeoKeys. The only difference between the copies is the image that gets saved. One test writes a small 4×3 grey image with no compression. The other writes a 40×30 RGB image with LZW compression. Keeping two copies in sync is error-prone. I want a single shared definition of the GeoTIFF-making script that both tests use, with each test still getting exactly the image it gets today.

The raw-tags test and the whole-run test each define a `kGeoTiffScript` in an anonymous namespace. Both scripts write the same four tags: 33550, 33922, 34735 and 34737, with identical values. They differ only in the final `Image.new(...).save(...)` call. The raw-tags one saves mode 'L', 4×3, value 128, uncompressed, and takes the output path from `sys.argv[1]`. The whole-run one saves 'RGB', 40×30, (90, 120, 30), with 'tiff_lzw' compression. This duplication is the reason for the change. The same consolidation is happening elsewhere, with the benchmarks' peak-memory helpers and `AddResolution` each being moved to one shared place.

I'll put one script in a shared test-support header that both files include. The script will be parameterised on the command line as mode, width, height and compression, followed by the output path. I chose that over keeping two constants that share a prefix, because a single script string is the simplest thing to write to disk and run. The raw-tags case then passes "L 4 3 raw" before the path the harness appends. The whole-run test passes "RGB 40 30 tiff_lzw geo.tif".

There are things to check. Pillow must accept 'raw' as the compression name that means "no compression", or the small file would change. The fill colour now has to depend on the mode, because a tuple fill for 'L' or a scalar for 'RGB' would break the picture. The two tests are only as strong as before if the grey file still has value 128 and the RGB file keeps its colour. The existing assertions on `Tiepoint` and the exiftool tag checks should keep passing unchanged. That confirms the GeoKeys and tiepoint are still written identically through the shared script.